Reading a KiCad netlist is slow and memory-heavy on large designs because every name, pin and field is copied into its own heap string before it is mapped onto the design. Reading should keep texts where they already lie, so big netlists load faster with less allocation.

Today ReadKicad builds a default KicadNetlist whose nets, components and nodes hold std::string copies. After mapping, it unescapes net.name and net.netClass straight from those strings to fill ruleInputs. I am moving the netlist to Text handles that point into the file's bytes, or into a decoded buffer for texts whose form-level escapes had to be undone. So the netlist is now built from the file text, which lets it size its arrays ahead and lets view resolve file-backed Texts.

The catch is at the ruleInputs loop. Mapping hands the decoded buffer over as the design's side store, so after MapKicadNetlist the netlist's own view may no longer find side-store texts. I read names through design.view instead and leave a comment saying so. A test should cover net names and classes with XML entities or s-expression quotes, so that side-store texts get through to ruleInputs. It should also cover plain ones that stay in the file. Other users of the netlist after mapping still need a look.